The header declares four release functions for the allocated tables (state machines, timers, void pointers, node pointers), meant for freeing them at shut-down. They have no callers in the project, so the header promises an API nobody uses. Remove those declarations so the header lists only what the project really uses.

The header exports allocators marked QEL_API, such as NewNodePointers, and a lookup, VoidPointerAt. Beside them sit four plain declarations: FreeStateMachines, FreeTimers, FreeVoidPointers and FreeNodePointers. Their comment says they are for the shut-down that frees the tables, that the node prototypes an NArray points to are not deleted, and that null is allowed. Unlike the allocators, they carry no QEL_API, so they are only internal, yet they still look like part of the interface. I expect they have no callers, so the cleanest step is to drop the declarations and their comment rather than keep documenting a release path nobody takes.

Before I do, I still need to search the project for any callers. I also need to check whether definitions exist in a source file, because those should go too, or they become dead code. The allocators and the WithinBound helper stay as they are. There is no behaviour to test. A full build and link is enough to confirm that nothing still refers to the removed names.